Two test files each define an identical Row struct and rows() helper for reading file name, format index and output folder back from a TVirtualStringTree. The duplicate copies can drift apart. The two test files should share one definition so that tree contents are compared the same way in both.

This test file defines Row (fileName, formatIndex, outputFolder, with a defaulted operator==) and a rows() helper inside an anonymous namespace. rows() walks the tree's top-level nodes with GetFirst and GetNextSibling and collects each node's ItemData fields. The other test file has the same two definitions inside its own anonymous namespace. I want a single copy in a shared test header that both files include. That is better than keeping the copies side by side, because every new field would otherwise have to be added twice.

This file keeps Q_DECLARE_METATYPE(Row), and the header must declare Row before that line. Once the anonymous namespace is gone from here, it can be dropped entirely. rows() in the header probably needs to be inline to avoid duplicate-symbol errors if both tests link into one binary. Helpers such as addRow in the other file still depend on Row. The existing data-driven tests should pass unchanged.